The game-over screen tests still put their background picture into the old nested images array through raw group, set and entry indices. Picture storage has moved to a keyed table, so these tests need to write through that table the way the other tests do, or they will stop compiling and lose their meaning.

Two game-over tests, SecondSaveAddsNothing and BackspaceTakesTheLastLetterBackAndLeavesNoTrace, paint a solid 1024 by 768 background in kBack. They store it at world.images[back.g][back.s][back.e], using the g, s and e members of Layout::kGameOverBack. That layout constant now stands for a picture key and not an index triple, and world.images is giving way to world.pictures. The menu, wave and field tests already write world.pictures[key] = {Solid(...)}, so I follow the same pattern here. Only the picture itself is set and the mask is left unset, which matches the single-element form those tests use for backgrounds.

I considered passing a solid mask as well, through something like SolidPicture. I don't, because the old code only set one slot and I want the pixels the tests compare against to stay the same. Nothing else in these two tests depends on indices. Their existing checks on field and background pixels should pass as they did before, and that is enough to confirm the new key reaches the drawing code.